The main window class carries a long list of accessors that exist only for the tests. Among them are DocumentPath, image, recentFiles, openRecentFile, portDevice, statusPanels, menuItem, verifyAfterWrite, choosePortDevices, setCommPortNumber, channelGrid, exportPdf, printDocument, printsAllChannels, helpLauncher and optionalFeaturesItem. Each one forwards to a helper object that the window owns. This keeps the window's public surface large and ties the tests to it. The tests should reach the helpers directly, by their object names, and reach the document through the window's document. After that the pass-through accessors can be dropped from the window.

Today this tools test talks to everything through frmMain. It asks the window for DocumentPath and image(). It calls recentFiles, openRecentFile, portDevice, choosePortDevices, setCommPortNumber, verifyAfterWrite, exportPdf, printDocument, printsAllChannels, helpLauncher, channelGrid, statusPanels, menuItem and optionalFeaturesItem. Most of these only hand the call on to an owned object, such as FileCommands, RecentMenu, TransferCommands, PrintCommands, MainHelp, MainStatusBar or ChannelGrid. The window's header grows with every feature just so the tests can look inside.

My approach is to find each helper with findChild and its object name. The names are "FileCommands", "RecentMenu", "TransferCommands", "PrintCommands", "MainHelp", "ChannelGrid", and "staDateTime" for the status bar. Menu actions such as "mnuSet_COM1", "mnuSet_Verify", "mnuHelp_Manual" and "mnuProgram_Optional" are found the same way, as QAction children. Document state comes from window.document(). Its path() returns a std::string, so I wrap it in QString::fromStdString before comparing with the QString paths. I could instead keep the accessors and merely narrow them, but findChild needs nothing extra on the window. It also checks that each helper carries the object name the UI relies on. The other window test files move the same way, so the whole suite stops depending on the pass-throughs.

The includes have to follow. The test now names RecentMenu, PrintCommands, TransferCommands and MainHelp directly, so it includes their headers. It swaps prompter.h for the test-only scriptedprompter.h, because ScriptedPrompter lives there. One point matters: the old optionalFeaturesItem() becomes a lookup of "mnuProgram_Optional". I still need to confirm that this is the action the accessor returned.

The edge cases are mostly about the name lookup. A findChild that fails returns null, and the test would then crash instead of failing cleanly. That is acceptable for helpers that always exist, but the names must be exact. The status bar's name, "staDateTime", is not obvious, and I probably need to confirm that it is the MainStatusBar and not a child label. The window must have exactly one child of each type with that name, because otherwise findChild could pick the wrong one. The panel label "PortDevice" is still found under the status bar, as before. In the restart paths of recentFiles and verifyAfterWriteIsKept, f.window() hands back a new window. Each lookup is therefore made again after f.restart(), not cached in a local.

The assertions themselves stay the same. Recent files still keep 8 of 9 saves, and after the missing entry is removed 7 remain. The "Untitled" path comes back after a missing recent file. The port device strings survive a restart, and a --port device is not kept in the settings. The verify-after-write toggle persists, and printing all channels persists across a restart. The PDF checks still hold in both languages, a PDF is only written over an ordinary file, and the manual and F1 anchors still resolve. Only the route to each object changes. If any assertion changed, it would hide whether the refactor altered behaviour.

Once all the test files compile against findChild and document(), I can remove the forwarding accessors from frmMain. They should have no callers left in the tests, though I still need to check for other callers before removing them. The suite then pins down two things: the helpers' object names, and that the behaviour is unchanged when reached through them.